The Preferences dialog has no way to turn on an RSS 2.0 or Atom feed for the weblog, or to say how many entries a feed should list. The publisher is learning to write and upload those feeds, so Apply has to store the choice in weblog.ini. If a feed is on and the entry count is not a whole number from 1 to 100, Apply should refuse, say so, and show the Backend tab before anything is written. Switching the feeds off should keep the count the user typed earlier. An ini that never used feeds should not gain the keys.

Today Apply::run copies the backend title, description and image fields from the form into Settings, checks them, and then save() writes a fixed set of keys. The form and Settings are gaining feed fields: feedRss2, feedAtom and feedItems on the form, feeds and feeditems on Settings. Apply does not read them yet, so ticking a feed would do nothing. I will add a feedsCheck step after the backend image values are copied and before the timeout handling. It builds s.feeds with feedsValue from the two check boxes. If no feed is chosen it returns at once and leaves s.feeditems as loaded, so a count that was saved earlier survives, even when the box now holds junk. If a feed is chosen, feedItemCount must return a count that is not negative. Otherwise the user gets "Please type how many entries the feeds should list: a whole number from 1 to 100." and stop(PrefsTab::Backend). A valid count is stored trimmed.

For saving, I do not want to add feeds and feeditems to the unconditional key list. Every existing weblog.ini would then grow two empty keys on its next save. Instead, I write each key only when its value differs from what the ini holds. A file that never used feeds stays untouched. Once a feed has been on, switching it off writes an empty feeds= because the stored value now differs.

The count is also free text, so it belongs in refusedBeforeWriting's field list as "Feed entries" on the Backend tab. That way it gets the same refusal as the other stored text fields.

A test should cover several cases. With Atom on, 0, 101 and "twenty" must each be refused with that exact message. They must show the Backend tab and leave no settings file behind. With both feeds on and " 5", the ini should hold feeds=rss2,atom and feeditems=5. With both off and "many", Apply must still complete, feeds must be empty, feeditems must stay 5, and the file must contain a CRLF-delimited empty feeds line.